The dump and verify commands give no way to hand their run metrics to monitoring. An operator running node_exporter's textfile collector wants a `--metrics-file PATH`. It should be replaced whole at the end of a run and kept current while following. Then a stalled run can be told from a quiet node.

This header declares the shared helpers the commands use: loading this store's layout or another one's, indexing the store, and deciding whether directories are listed. Nothing here deals with a metrics file, so the new option would have nowhere to go. I'll declare two helpers next to the layout loaders. The first, metrics_file_for, takes the options and the layout. It returns an empty optional when no file was asked for. When the path cannot take a file, as metrics_file_refusal decides against the layout, it is a fatal stop. The second, write_metrics_or_stop, replaces the file and stops fatally if the write fails.

The check belongs before index_store, so a bad path fails before anything of the store is read. scan_with and Follower::run both call it before index_store. I'll keep the check and the write as separate steps, because following writes many times and a one-shot scan writes once. Elsewhere, ScanOptions and CommandLine need metrics_file, and the option is registered on dump and verify. The follower paces its writes at most once a second and refreshes after 15 quiet seconds. Tests should pin down the refused path stopping before the index is built, no file being written when a scan fails, and a failed write naming the path.